Key-line errors are vague today. An unclosed or unknown bracketed name only says "unknown key name at position N" and never repeats what was typed. A non-ASCII character is echoed as a single broken byte, and a blank inside brackets such as "[ M+ ]" is rejected. The messages should name the offending key in full.

Separately, the terminal front end has no readable name for an event code, so it cannot tell the user which key it means.

Right now ParseKeyText finds the closing bracket and lowercases what lies between. When there is no ']' it quietly uses an empty name, so "unclosed" and "unknown" give the same message, and neither says what was typed. For an unknown single key it echoes std::string(1, c), which splits a multi-byte UTF-8 character. I want a separate "unclosed key name … at position" error that repeats the rest of the line. The unknown-name error should carry the brackets as typed. Blanks inside brackets should be stripped before the lookup, matching how blanks between keys are skipped. The character echo needs a UTF-8-aware length that falls back to one byte for an invalid sequence.

I also add KeyName, which returns the first spelling a key line accepts plus the hint text, or "event N" when the code has no key. It probably builds on ActionForEvent and the action hints, so the keypad and the CLI agree.

Tests should pin down the following:
- "[ mr ]" parses.
- A lone "[" reports unclosed.
- An unknown name is quoted in brackets.
- A two-byte character is echoed whole.
- A truncated lead byte is echoed as one byte.
- KeyName gives the exact text for a digit and for an unmapped code.